Deleting a poll's report rows has two problems today. A failure of the DELETE itself is caught and reported as "Error. Table could not be opened.", and then it is dropped. As a result the caller may go on to remove the poll's header row while its report rows stay behind.

The steps that find a poll's report object (its type, owning model and table) also live only inside the delete routine. The screens that print a poll for its machine need the same lookup.

Wanted:
- One shared way to get a poll's report object, with or without its machine.
- Delete failures raised to the caller, so the header row stays as well.

Right now `DeleteReportRows` reads "EcrRptClass" and "EcrClass" from the poll row. When "EcrClass" is a registered subclass of `tEcr`, it builds that model and takes the first report whose `ClassName()` equals the report class. Otherwise it creates a report of that class on its own. It then opens the report's database, checks that the table exists and runs the DELETE, all inside one try. Any `Exception` ends in the same "table could not be opened" message. That message is wrong when the table was found and only the delete failed, and the caller is never told.

I will move the lookup into a small RAII object that owns whatever it creates: an optional machine copy, a model and a report built on its own. `Report()` then stays valid for the object's lifetime.

- **With machines:** it uses `GetMachine` on "Machine Id" and takes the report from that machine's `GetEcr()`. This way the report carries the machine's options and program set.
- **Without machines, or when no machine has that id:** it falls back to a new model of "EcrClass", as today.
- **Unknown "EcrClass":** the owner is null, so `CreateEcrRpt` gets nullptr as its owner. An unknown report class still raises.

For the delete, I keep only the lookup and the table-exists check inside the try, and return after showing the message. The `Exec` moves outside, so its failure propagates. Whether `DeletePoll` then really keeps the header row still needs a look.

Tests should pin down these cases:
- An unknown report class shows the message and deletes nothing.
- A missing table does the same.
- The owning model's own report is chosen by exact class name.
- With machines, a missing machine falls back to "EcrClass".
- A failing DELETE raises instead of showing the message.